On a busy line, the socket backend loses frames at the card. A reader asks the daemon for a batch only when it has no frames left in hand. While it hands the batch out, and until it is scheduled again, nothing is waiting to drain the card, and the card's receive queue lasts only milliseconds at line rate. The card should be emptied while earlier frames are still being delivered. Control requests on the same handle must still get their replies promptly. Closing must still give undelivered frames back to the card.

Today `receive` sends `wire::kReceiveFrames` only when `next_frame_` has reached the end of `frames_`. Each later call then hands out one frame from the buffer. The daemon waits for a first frame the way IOCTL_RECEIVE_FRAME does, with no limit. Between batches the daemon has no pending request from this reader. Frames arriving then sit on the card until the reader comes back, and at line rate they overflow. The gap is the time it takes to deliver the held frames plus whatever scheduling delay the caller adds, and nothing in the driver bounds it.

The fix is to keep a batch request with the daemon while frames are in hand. When `receive` delivers a held frame and no batch is in flight, it first sends the next batch request and then returns the held frame. That creates a conflict. The socket carries one request at a time, so a control call made while a batch is outstanding has to collect that batch's reply before sending its own. Under the current unbounded wait, that could block the control call indefinitely on a quiet line. So the batch request gets a bounded wait. `wire::kReceiveFramesInSize` grows from 4 to 8 bytes: the image length, then a wait in milliseconds. An expired wait with nothing received succeeds with an empty reply. The daemon's `ReceiveFramesRequest` treats the limit as another reason to answer and clamps its deadline to it.

I considered a separate connection for reception, or letting the control call interrupt the batch. Both need more daemon machinery. A short bounded wait keeps the single request/reply stream, and any delay a control call sees stays small. The collected frames are not lost: they join the frames in hand and are delivered after the ones already held.

Several edge cases change meaning. An empty reply used to be malformed and broke the handle; now it is a normal timeout. `ABatchThatDoesNotAddUpBreaksTheHandle` therefore needs a different malformed case. A 3-byte body is shorter than the 4-byte `kBatchFramePrefix`, so it cannot hold a frame prefix. The destructor's condition changes too. It must tell the daemon how many frames were delivered whenever frames are held or a batch is in flight, because the daemon is holding frames for that request. I should not send a new batch request after the line is reported down or the handle is broken. Cancellation still wins over everything.

The existing tests shift. In `ClosingTellsHowManyFramesWereDelivered`, the first receive now also sends a second batch request, so the peer sees three messages and the delivered count is the third. That count is still 1. `AnotherRequestGetsItsOwnReplyWhileFramesWaitTheirTurn` must script an extra batch reply before the control reply, and it should cover both cases. In one, the in-flight batch brings a frame, which is delivered after 0xB2. In the other, it comes back empty. Either way, the order on the wire is batch, batch, control.

A new test should pin down the point of the change. After the first frame of a two-frame batch is received, the peer has already seen a second batch request, before 0xB2 is delivered. Frames then come out in order: 0xB2, then 0xC3. The request-shape test should also check that the wait field is bounded, at most 1000 ms, so a batch request cannot quietly go back to waiting forever. On the daemon side, a frame-path test should show that a bounded wait on an idle enabled line returns success with no images.